Popup buttons and the escape and default keys press buttons through the one-slot message queue, so their callbacks run from the next tick. A popup button, though, has no way to tell whether it is being run from that queued press or directly from inside the input routing. Popup answers should only take effect from the queued press, after the popup has closed. Separately, the MWin constructor should stop with a clear fatal error when its desktop, textures or fonts cannot be allocated.

When ProcessQueueMessages finds a queued button in queueMode_ 0 that has a callback, it calls CallButtonHook(0) and then button->CallCallback(nullptr). Nothing records that the call is coming from the queue. A popup's button callback therefore cannot tell whether it was reached from the tick or from inside the input routing. I will add a runningQueued_ byte that is set around CallCallback, and expose it through IsRunningQueuedMessage. The popup buttons can then answer only when it is true. I save the old value and restore it afterwards instead of simply clearing it, because a callback could probably process the queue again and I do not want the inner call to reset the outer one's state. Tests should check that a popup answer delivered by the input routing alone does not fire the result callback, and that the callback does fire on the following tick after the popup has closed. The popup code itself still needs to be checked to confirm it consults the new flag.

In the constructor, plain new for MWinDesktop, MWinTextures and MWinFonts throws if allocation fails. I will switch these to new (std::nothrow) and follow each one with DebugFatalErrorIf and a specific message, so a failure reports the same way as the engine's other fatal errors. This needs the <new> include.